Writing a value that has spaces or tabs at its ends keeps them in memory. After a save and reread, though, the same key comes back trimmed, so the value a running program sees differs from the one after a restart. A written value should read back the same both before and after a reread.

Right now IniFile::WriteString checks the section, key and value with IsStorableName and IsStorableValue, then stores the value untouched through findOrAdd(section).set. Parsing trims blanks at a value's ends. So a value like " \tWelcome \t" reads back with its blanks from memory but as "Welcome" after ToText and Parse. I want the stored value to already be what a reread would produce, so I apply Trim to the value in WriteString before calling set. I prefer that to keeping the blanks on disk, for example by quoting, because reads already drop them and the trim rule stays in one place. Values with blanks inside stay as they are.

The fuzz harness currently traps when a read-back differs from the raw fuzzed value. Both of its checks need to compare against Trim(v) instead. The test should write a value padded with a space and a tab on each side. It should then expect "Welcome" from ReadString directly and also after reparsing ToText.